When a compression run leaves a source file untouched, the printed result line and the JSON results give no sign of it. The reader cannot tell a replaced file from one where the original was kept. Both outputs should say plainly when the original was kept, so scripts and users can trust what happened.

Today ResultLine builds the text "source -> output  size -> resultSize  saving X", with an optional warning on the end. ResultsJson writes error, detail and warning for each outcome. Neither reads whether the original was kept. The GUI list views now report a separate Kept state to BatchSummary, and FileOutcome presumably carries a kept flag. The command-line text should show the same distinction.

I will put "  (original kept)" after the saving figure and before any warning, so the warning stays last and existing parsers of the leading fields still work. In the JSON I will add a boolean "kept" on every item rather than only when it is true, so consumers get a stable schema. I still need to check where outcome.kept is set, and whether the saving and result size shown for a kept file make sense. Tests should cover a kept outcome with and without a warning, and check that "kept" is false for a normal result.